The settings window opens wherever the window system puts it, not over the window it was opened from, and it can land partly off the usable screen. On first opening it should appear centred over the main window, or where the tray's panel was. After that it should reopen where the user left it, always inside the screen's available area.

The settings window is made once per state object and kept; closing it only hides it. Nothing places it, so its position comes from the window system. The dialogs in the services code and the unreadable-files sheet need the same placement, so I'll use one shared helper, `PencereYeri::yerlestir`. It takes the window and the window that asked for it, from `PencereYeri::soran()`. I probably shouldn't give the settings window a parent just for placement, since it has to outlive a tray popup that closes once its row is chosen. I'll override `showEvent` in the header and place the window there, after it has its final size.

Only non-spontaneous shows count. A show restored by the window system must not be moved. The helper is expected to centre only on first show and otherwise only keep the window inside the available area; I still need to check that it does. Tests should cover the first opening centred over the main window, a second opening after a move staying put, and a window near the screen edge being pulled back inside.